A kept cache directory does not read back correctly when the layer's Time Scale is keyframed, as in a slow-motion ramp. Frame n's stored time is compared with n times that frame's own duration. When durations change from frame to frame, sound frames are refused as "the file of another frame". I want every frame of such a run to read back, whichever frame is asked for first and whether it is asked for or read ahead. Another frame's file under a frame's name must still be refused, and so must any frame whose start can no longer be worked out.

Today the frame check takes a frame number and accepts a file only if its time equals that number times the file's own frame duration. That works for a constant Time Scale: with 0.5, every frame lasts 1/50 s, and frame n starts at n/50. With a keyed Time Scale, frame n starts where frame n−1 ends, which is the sum of all earlier durations. That sum is not n times frame n's duration. So a process that opens the project's folder and has simulated nothing throws away a good cache, even though the frames were written by this same code.

The right comparison is against where the run's frame n actually starts. The check should take a start time (a Rational) instead of a frame number, and a frame's end should be its start plus its duration. The cache then has to work out frame n's start from the frames before it, reading their stored time and duration in a chain from frame 0. I don't want to drop the time check, and I don't want to trust the file's own stored time on its own. Either choice would let another frame's file copied under frame n's name pass, and refusing that file is the whole point of the check.

The chain brings edge cases the tests must pin down. If a frame in the middle is missing or damaged, nothing tells where the next frame starts. That frame has to be refused as Unreadable rather than served. The existing test for a write killed halfway currently expects frame 3 to read back after frame 2's file is lost, and that expectation has to flip. A foreign file under frame 3's name must fail the start of frame 4 with a reason that mentions frame 3, and it must make frames 3 and 4 unavailable while frames 0 to 2 still come back. This has to hold when frame 0, 3 or 4 is asked for first. Starting a run over has to forget the learned starts, so that old files copied back into the directory are not taken as the new run's frames.

The grid set works the same way. A cache that knows nothing yet learns the run's grid set from the first frame it reads. A file cut between two chunks is a well-formed file with fewer grids, and it must be refused whether it is read ahead or asked for. If the cut frame is the first one read, it should be judged against the frame before it, or for frame 0 against the frame after it. Afterwards the run's grid set should be temperature plus density.

For the tests, I'll build the run's times the way the host does. Each duration is the Time Scale rounded to millionths times 1/25 s, and each start is the previous frame's end. I'll cover Time Scales of 1 and 0.5, a ramp from 1 to 0.5, and an uneven ramp from 0.37 to 2.5. Each frame is stamped with these times, and both the writing stream and a fresh reader should read them back. The reader gets a memory limit of 1, so its window holds two frames and read-ahead really happens. For a first read of frame 0, it should end up holding frame 1, and the start it reports for the frame past the last one should equal the end of the last frame. These tests need the Rational and frame-check headers.

Other code has to follow. The stream probably needs public ways to report a frame's start and the learned grid set, and starting over needs to clear both. The disk-cache scan and its memo, which start after frame 0, probably need to learn their first frame's start from the files before it, and the smart-render tests will need adjusting to match.